The DC/DS directive code still gets character-length helpers from the old structure keyword-text header, and it uses an accessor named SetOprndKazu that no longer matches its role of setting the operand count. These should move to the shared CASL character helpers and the clearer count name, with no change in behaviour.

This file finds the first non-digit part of a DS count with NonNumeral. It steps through the view using structure::text::CharLen, accepts only one-unit digits or a leading plus when the count has more than one unit, and returns the first offending character. SetZeroWords writes the word count and an operand count of 1, then clears the first word. The character-length helper now belongs with the CASL character routines in model/casl_chars.h as casl::chars::CharLen, and the accessor for the operand count is renamed SetOprndCount. The sibling DC files make the same switch, so this file has to follow or it will stop building once the old header and name are gone.

I am only swapping the include and the two identifiers. The loop bounds, the leading-plus rule and the value 1 passed for the operand count all stay as they are. A test should confirm that a count with a multi-unit character still reports that whole character and that a zero-word DS line still ends with an operand count of 1.